The build plan sizes the box only from the design's volume and its own default proportions. A builder who already knows the depth, width or height they want, or has all three fixed, gets no say. Braces are not counted either, so a braced box comes out short of air. Slot ducts are not planned at all. I want the plan to honour any outer sides the builder gives and count braces. With all three sides given, it should report how far the air held is from the design. It should also lay out a slot duct across the box.

Today the plan takes the gross volume (net plus ducts plus driver) and turns it into inner sides at a fixed depth, width and height proportion, then adds the walls. The builder cannot fix any side. Brace volume does not enter the gross. A vented design is always treated as round ducts of a logged length. The model side is gaining given outer sides, a brace volume, a duct shape and a slot height. My part is the tests that pin down how the plan behaves with them.

The sizing tests go case by case over no side given, one given, two given, and braces. The gross must equal net plus two 5 cm ducts of 20 cm plus driver plus braces. Inner sides must multiply to 1000 times the gross, and each outer side must be its inner side plus two 18 mm walls. Given sides must come back exactly. The free sides must keep their 0.618 : 1 : 1.618 ratio among themselves, rather than some new proportion, so a builder fixing the depth still gets the familiar shape in the other two. sides_given must count the non-NaN inputs. One hand-worked figure anchors the arithmetic: a 30 cm outer depth gives 26.4 cm inside, and the width is then the square root of the gross in cm³ over 26.4 × 1.618.

I want a shared check that the panel cut list is consistent with the box. Wall thickness times the six panel areas must equal outer volume minus inner volume. That catches a panel sized from the wrong side whatever the shape. I assert the wood is finite first, so a NaN cannot slip through the comparison.

With all three sides given, nothing is left to solve. The gross is just the inner volume, 26.4 × 36.4 × 56.4 cm³. The interesting output is the net air the box holds: that volume less displacement and braces, and its fractional difference from the design's Vb. held_off must trip at 8.4 % over and 3.3 % under, and stay quiet at 2.3 % over and 1.5 % under. I pin only those four cases, not an exact threshold. Edge cases matter here too. A given side no longer than two walls, 3.6, 2.0, zero, negative, or infinite, must set given_side_too_small and leave the gross and sides NaN. So must a given side when the wall thickness is missing. When no side is given, held_net_litres must stay NaN.

The slot case is the subtle one. The slot spans the full inner width, but that width depends on the gross, which includes the slot's own air and its board. I expect the model to iterate to a fixed point, and I check the fixed point both with no side given and with a given depth. The slot width must equal the inner width. Its area is the round ducts' total area, unless that would make a slit wider than ten heights, in which case area_grown is set and the area becomes w²/10. The length must match slot_length_cm for that width and height at 34 Hz. The duct volume must count the board thickness on top of the slot height, and the gross must include it. duct_needs_cm adds the height for the bend, duct_fit follows fits_straight, and one slot board is listed at the slot's width and length.

Finally, a given slot height and all three sides given should keep 3 cm and span 36.4 cm. The slot's volume comes off the held net. Without an Fb the slot cannot be sized, so the duct volume and length stay NaN and duct_fit is none. The new tests need std::max and std::string, so those includes come in. vented_input and sealed_input probably need a look to confirm their argument order matches these calls.